Switching the skin manager's discoloured-glyphs effect at runtime does not repaint the skinned controls that already show it. Toolbar buttons and other glyphs keep their old look until something else redraws them. Changing the setting should take effect on screen at once, as the other skin switches do.

Today the toolbar's custom draw in DrawToolButtonImage reads Effects.DiscoloredGlyphs as a plain member when it sets p.Grayed for a button at rest (State 0). Writing to a plain field cannot notify anyone, so windows already drawn keep their old glyphs. The fix is to turn the effects into a class with getters and setters, where SetDiscoloredGlyphs refreshes the skinned windows. It should skip the refresh while a skin loads or a batch runs, since the batch's end applies it. A notify-by-message scheme at each reader would scatter the logic, and a setter keeps it in one place.

Because the field becomes a getter, every reader has to call DiscoloredGlyphs(). That covers this toolbar code, the speed button handler, DrawBtnGlyph and TSkinBitBtn::Grayed. Options such as StdGlyphsOrder and NoMouseHover are now read as getters too. Tests that assign the flag have to use the setter. A test should pin down that setting the flag triggers a refresh, and that a glyph at rest is toned only while the effect is on.